On the store form, pressing Tab while the data grid has focus keeps focus inside the grid, stepping through its cells one by one. A keyboard user therefore has to press Tab through every cell to reach OK. Tab should instead leave the grid for the grid's own buttons and then OK, whatever the grid's size.

Today, with focus in gdData, Tab seems to be consumed by the grid for cell-to-cell moves rather than passed on as a focus-chain move. So how far OK is depends on how many cells are loaded. The cause probably lies in how the FlexGrid widget handles Tab, or in the form's tab order, and I still need to check which. I would rather have Tab leave the grid, like a normal focus move, than special-case this one form. Arrow keys still cover movement between cells, but I have to check whether other forms depend on Tab moving between cells before changing shared grid behaviour.

The test opens the form, shows it, makes it the active window and puts focus on gdData. It then sends Tab to whatever widget has focus until that widget is cmdOk, stopping after at most 8 presses or if focus is ever lost. It asserts that focus ends on cmdOk within 4 presses, which allows for the grid's own buttons. This needs QApplication and QTest includes.